The command-line plan export cannot carry a user's day notes. The ics export already reads shift marks from `--data`, but the CSV has no notes at all. With `--data` and, if the notes are encrypted, `--password`, the CSV should gain a column holding each day's notes. The file must stay valid CSV even when a note contains a semicolon or a quote.

Today `ExportPlanCsv` writes the header and one `AppendCsvDay` line per day. The `--data` folder only feeds the iCalendar export, and there is no password option. I want the CSV to gain a ninth column, "notizen", when a data folder is given. A `NoteStore` is built from the folder and the password, scanned once, and then each day's line gets the notes text. The simplest way to fit this in is to swap the trailing newline of `AppendCsvDay` for a ";" and append after it, so the existing day code stays as it is. For the text I reuse `StatusLineNotesOfDay`, which probably matches what the status line shows. That way I write no second formatting path. I declare the new helper in this header, which needs the `NoteStore` include.

There are two edge cases. First, no-break spaces become plain blanks, like in the astronomy field. Second, a field containing ";" or a quote is quoted, with inner quotes doubled. The option parser has to accept `--password` and enforce its length limit. A folder that does not exist should fail before any export. Tests should pin down three things: the ninth column appears only with `--data`, plain notes are written unquoted, and a note containing ";" or a quote comes out quoted and escaped.